The password-check code in the chat layer still works on the whole server. It pulls in HTTP, sockets, the command table and the main loop's readiness state, just to start checks and read guess locks. That keeps the chat code tied to the server, and it cannot be built or tested without it.

Starting checks and hashes and reporting lock refusals should need only the chat's own state. Handling the worker's answers, which talks to browser connections and the loop, should be done by the server. Behaviour must not change: the same messages, the same guess counting, the same lock handling.

Right now every function here takes a `Server&`: `password_lock_refusal`, `begin_nickname_check`, `begin_form_check` and `begin_password_hash`. The same file also holds `password_answers_pass` and its helpers, `waiting_user`, `where_checked`, `count_answer` and `nickname_answer`. Those helpers are the reason for the heavy includes. The answer pass asks `srv.readiness.may_read` about the worker's descriptor, calls `http_password_answer` for the browser form, and calls `deliver`, `set_nickname_verified`, `nickname_changed`, `enter_chat` and `dialogue_hash_answer`. It also writes the activity log. So a file whose own job is to file a `PasswordCheck` and submit a job depends on the server, http, socket and commands headers.

The starting half needs very little. It uses `srv.guess_locks`, `srv.now()`, `srv.passwords.submit` and `srv.password_checks`. All of that is chat-level state, so I can move these four functions onto `ChatState` from `chat/chat_state.h` and keep only the registration and users includes. The other chat files are being moved the same way: commands and the registration dialogue take `ChatState&` now. The server probably still owns or holds a `ChatState`, so callers that pass a server should need at most an adjustment, but each call site needs a look.

The answer pass cannot move with them, because it truly needs the loop and the HTTP side. I could leave it here behind a callback, or split the HTTP notice out. That would still leave `readiness` and `http_password_answer` reachable from chat code. Moving the whole pass and its helpers to the server, and noting in the header that server/password_answers.h carries the answers on, draws the line cleanly. `password_answers_pass` comes out of this header, and the loop's call site has to include its new home.

The moved code must keep its behaviour exactly. A lock that starts while a guess waits for the worker still covers that guess: the answer is neither told nor counted, otherwise each connection gets one extra guess through every lock. An answer whose ticket is no longer in `password_checks` is skipped. A user who left meanwhile gets nothing, but the browser form waiting on the same ticket is still answered. The activity texts, including the "/nome", "/mens.html" and "login" place names, stay unchanged. The `(void)`-style early returns and `wipe_secret` on refusal in `begin_nickname_check` stay as they are.

What is left here keeps its lock messages. "> Muitas senhas erradas, tente de novo em 1 segundo" applies when one second or less is left, and the formatted many-seconds text applies otherwise. Nothing is returned when `locked_for` gives zero or less. `begin_form_check` still returns the ticket of the check it just pushed, and `begin_password_hash` still sets the user's `password_ticket`, which keeps its input unread until the answer arrives.

Tests should pin down the refusal text at the boundaries (left of 0, 1 and 2 seconds) against a bare chat state, with no server built. That proves the dependency is gone. They should also check that each begin function records one check with the right purpose and ticket. On the server side, tests should confirm that a wrong password increments the lock counters, and that a guess answered after a lock began is refused with the lock text and not counted. They should also check that a form check and a login on the same ticket both get answered as before.